The log-file test suite does not build on Windows. It creates its scratch folder with a hard-coded "/tmp/...XXXXXX" pattern and mkdtemp, and it includes POSIX-only headers such as sys/wait.h and unistd.h. Its two permission tests also depend on POSIX permission bits and on a child process that drops privileges. The suite should compile and run on Windows as well as Linux, so that log saving is checked on both platforms. On Windows it should skip only the tests that depend on POSIX behaviour and run every other test.

Right now LogFileTest::SetUp builds its folder from a fixed "/tmp/ql-log-test-XXXXXX" buffer and calls mkdtemp. Both only exist on POSIX, and the file includes sys/stat.h, sys/wait.h and unistd.h without any condition. So the whole file fails to compile under a Windows toolchain, even though most of its tests only write files into a folder. The settings tests have the same pattern, and I'm fixing them in the same way.

I'm moving folder creation into a shared helper in support/temporary_folder.h, MakeTemporaryFolder, which takes a name prefix. Each fixture then just asks for a folder, and I assert that the returned path is not empty. That keeps the platform detail out of every test file, rather than putting #ifdef blocks inside each SetUp. The POSIX includes go behind #ifndef _WIN32. ReadOnlyFileIsNotOverwritten and WriteFailureInReadOnlyFolderIsReported go behind the same guard with a short note, because they depend on permission bits and on RunUnprivileged, which is itself POSIX-only. I'm not trying to imitate them with Windows ACLs; that would be a separate piece of work. OutcomeCode is only used by those guarded tests, so I mark it [[maybe_unused]] to keep Windows builds free of warnings.

The fs::permissions call in SetUp stays as it is, and it should probably be harmless on Windows, but that needs checking. The tests that stay active on Windows are DirectoryOfThatNameCannotBeOverwritten and MissingFolderIsAFailedWrite, and they should pass there too. The helper has to return a unique, writable folder on both platforms, and it should return an empty path on failure so the new assertion actually catches it.